The widest two-hit gap in the omission row folds the first pair into the general loop through a -1 sentinel inside a conditional, which is hard to read and check. It should read plainly, with the values shown in the current/widest column unchanged.

In rowFromHits, widest starts from st.lastGap. The loop runs from index 1 and, for each hit, subtracts either the hit two earlier or a -1 sentinel, then subtracts 2. For index 1 that works out to hits[1] - 1, the span from the start of the draws up to the second hit. For later indices it is hits[i] - hits[i - 2] - 2. The arithmetic is correct, but a reader has to work through the sentinel to see that the first pair is measured from before draw 0. I will pull that case out as its own guarded step, hits[1] - 1 when there are at least two hits, and start the loop at 2 with no conditional inside it. I prefer this to a named sentinel constant because the special case then reads as what it is.

The results must stay the same. With zero or one hit, widest stays st.lastGap, as the existing comment says. The currentPair calculation is untouched. A test should check c[9] for zero, one, two and three or more hits, including hits at index 0 and hits next to each other, and compare against the values the current code gives.